Goal rows, habit rows and several forms each draw their own check box: a goal-specific box, a green habit box, and a plain Qt box for the task tag toggle. They look and behave slightly differently and duplicate the tick drawing. The app should use one shared check box so every list and form matches and is maintained in one place.

GoalRowView builds a GoalCheckBox, tints it with setGoalColor, and shows completion through setLooksCompleted. It draws the tick in through setProgress, which is called with 1 while dragging and animated from 0 otherwise by CheckmarkPath::animateIn. Habit rows have their own button with isDone and checkProgress, and HabitFormView uses a GreenCheckBox. I am replacing all of these with one component CheckBox in ui/components that takes a Look (row or form). Its state is the ordinary checked state, its colour comes from a Tint, and the tick is driven by setTickProgress and read back with tickProgress. Because completion now goes through setChecked, the QAbstractButton state is the real one, and tests can use isChecked.

In this test file, only the include and the accessor name change. The existing test should still hold. A dragged copy shows its tick at exactly 1.0. A listed row is below 1.0 because the draw-in animation has just started, with the duration scale at 1. GoalRowView's checkBox() now returns CheckBox*, so GoalsSectionView tests need the same include swap, and the habit tests need the CheckBox include and the renamed accessors.